The 32-byte archive table record (little-endian type, size and four parameter words, closed by "dumm") is spelled out separately in the scanner, the entry replacer, the test builder, the sample-file tool and this benchmark. Each one has its own constants, byte shifts and offset arithmetic. Wanted: a single shared description of the record that every site reads and writes through, so the copies cannot drift apart.

The benchmark's Setup builds a 2048-byte table by hand. For each of kEntries records it writes kEntrySize into bytes 4 to 7 of the record at r*32, using three shifts. It then copies the characters 'd','u','m','m' after the last record. That hardcodes the record size, the size-field offset and the terminator spelling. The scanner, ReplaceFileDat and the test catalogue builder each carry their own versions of the same facts: kRecordSize, kRecordSizeField, kDumm/kTerminator, and U32/PutU16 helpers. I'm moving all of them onto one table-record header and a byte-order header, so I don't want the benchmark to keep a private copy.

Here I include archive/TableRecord.h. Each record gets filled with StoreTableFields, passing type 0, the entry size and empty parameters, at r*kTableRecordSize. The terminator is written with StoreLE32 of kTableTerminator. The bytes come out as before: type and parameter words were already zero in the zero-filled buffer, and kTableTerminator is probably the little-endian reading of "dumm", matching the old constant. Past a compile check, the thing to confirm is that the archive the benchmark builds still scans to kEntries entries of kEntrySize.